The XML writer strips the characters XML 1.0 forbids with a cleaner of its own. The models' XML form needs the same cleaning, so the rule is kept in two places and could drift apart. That would risk one writer producing a file that no longer reads back. I want a single cleaner shared by both, so every XML file the program writes is cleaned the same way.

Right now `cleanXmlText` in this file does a quick scan first. It returns the text unchanged unless it finds a control character other than tab, newline or carriage return, U+FFFE, U+FFFF, or any surrogate. Otherwise it rebuilds the string from UCS-4 and keeps only the XML 1.0 ranges, so a valid surrogate pair survives and a lone one comes out of `toUcs4` as U+FFFD and is kept. `XmlWriter::attribute` calls it before converting to UTF-8, and the header declares it as a free function. The xmlform area already owns libxml2 details and probably has an equivalent cleaner.

I'll delete the local copy and its declaration, and have `attribute` call `xmlform::cleanText`. I won't keep a wrapper, because a wrapper would be two entry points for one rule. The header comment then points to the shared cleaner. I still need to check that `xmlform::cleanText` matches these exact ranges and surrogate handling, and that no other caller uses `cleanXmlText`. A test should confirm that forbidden control characters and U+FFFE or U+FFFF vanish from an attribute, that tab, newline, CR and a valid astral character stay, and that the written file parses back.